Running many replacements over one letter (replace-everywhere, once per merge tag) is slow. Each search starts from scratch: every paragraph is rescanned, text boxes and shapes are gathered from the body again, and every automation call by name builds lower-case copies and fresh parameter lists. Repeated searches should reuse earlier work. Each later search must still see the document exactly as the earlier replacements left it. That includes new matches created by a replacement, text elements emptied by one, and fields that open in one paragraph and close in the next. Field codes must stay untouched.

Today WordDocument::find hands the story to findInStory, and the scanning code rebuilds every paragraph's chunks and shown text on each call. storyRangeCount and story call textBoxContainers on the body each time, and shapes() calls floatingShapes each time. DispatchObject keys its QHash by name.toLower(), so every lookup allocates a copy. executeParameters builds a new vector for every range's Find. I plan to move the paragraph scan into its own unit and keep the scanned paragraphs in a per-document search index. The index is created in open and passed to findInStory. I will also cache the body's text boxes and shapes, key members with a case-blind hash and equality, and make the parameter list static.

A cache is only correct if a replacement refreshes what it touched. The hard cases are in the scan's state, not in single paragraphs. A field's begin/separate/end can cross a paragraph boundary, so a paragraph's scan depends on where the previous one left the field. Tags can be split across runs. A replacement can create a new match ("[A]" becoming "x[B]x"), leave empty w:t elements, or shift later matches in the same paragraph. I still need to check whether anything other than text replacement changes the body's text boxes or shapes, because those caches never refresh.

The test chains five replacements over three paragraphs, with a field opening in the second and closing in the third. It pins the counts: 3 for "[A]", then 5 for the "[B]" that includes the ones just created, then 1, 1 and 1. It also pins the final story text "one \rxx\rxx end \r". The last search finds "[a]", which an earlier replacement created, using the default case-blind match. Finally, the test checks that the field's instrText still contains "[A]", so that field's code is not rewritten.